The PPD that mfpppd writes for the Z4200 is built entirely from our own fixed tables. Every paper, every paper source, a fixed 600/300 dpi pair, fixed custom-size limits and "the machine collates copies" go into every queue, whatever the installed PCL XL driver actually supports. Users can therefore pick sizes, trays, media or resolutions the driver doesn't have. The PPD should describe what the installed driver says it can do. Only if the driver can't be asked should PPD generation fail, with a clear error.

Right now WritePpd takes only a default paper name. It walks Papers() for PageSize, PageRegion, ImageableArea and PaperDimension, using SizeOf and each row's own margin. It walks Slots() for InputSlot and MediaTypes() for MediaType. It hardcodes the 600dpi and 300dpi Resolution choices and always writes *cupsManualCopies: False. It takes the custom-size range from the kCustomMin/Max constants. WriteMediaConstraints blocks each slot/media pair that BinFor rejects. None of this comes from the driver, so the queue offers whatever the tables know rather than what the installed driver reports.

I'll pass a DriverCaps into WritePpd, filled by AskBuiltInPrinter, and derive each section from it. The catalog tables stay, because they hold the PPD keywords. The filter maps a job's choice back through them, and old queues still use their names. So I match driver entries to table entries by id: PaperById for papers, ChoiceByValue for bins and cover trays. A driver paper without a keyword entry gets no PageSize choice; it can still be printed as a custom size. Display text is the driver's own name when it gives one. Otherwise it falls back to the keyword. Sizes come from the driver's tenths of a millimetre, converted to points. The margin is the single PAPER_MARGIN_DOTS band used on every side, the same value HWMargins already uses. I drop SizeOf's per-paper margin here.

The alternative is to keep the tables as the list of what exists and filter them by caps. But then ordering and names stay ours, not the driver's. Letting the driver's list drive the loops keeps its order and its names. The tables are then just a keyword dictionary.

Sources only count if a Slots() entry exists for the bin id. Media choices are cut down too: plain paper always stays, and thick paper or transparencies appear only if some source feeds them. A source feeds a medium when BinFor(slot, media) names a bin the driver actually has. Constraints are written only for media that are offered, and only between a source and a medium it can't feed. Otherwise I'd constrain against choices that aren't there. The InputSlot default is the automatic bin when the driver has DMBIN_AUTO and the table knows it. Otherwise it is the first source, or "Auto" when there are none. CoverTray keeps the table's first "printer chooses" entry and then lists the driver's bins, minus automatic selection. Copies: if maxCopies > 1 the machine makes them; otherwise cupsManualCopies is True, so CUPS repeats pages.

Resolutions come from the driver's list, with the first as the default. I add a half-resolution draft choice when the list lacks one and the first is at least 150 in both axes. The computer rasterizes that choice and the filter prints it at the driver's resolution, which still needs checking in the filter. Non-square resolutions get "XxYdpi" keywords. The default paper now goes through ChoosePpdDefault: first the asked paper, then A4, then the driver's first known paper, all among the known papers. If the list is empty it returns an empty view, which is an edge case worth noticing.

Callers change too. mfpppd needs a --driver-dir option that defaults to its own folder, and it reports failure when the driver can't be asked. A WritePpdFromDriver wrapper lets the CUPS server test build its PPD from MFP_BIN_DIR. Tests should check the following. Papers without a keyword produce no PageSize entry. A driver without transparency bins produces no Transparency choice and no constraint on it. Copies set to 1 produces cupsManualCopies True. A single 600 dpi resolution also gets 300dpi. The default falls back correctly when the asked paper is missing.